The bootstrap test's independent R check only recomputes the statistics of quantities that appear as columns of the detail file. Several quantities in the R data file's "bootstrap" frame are derived from each trial's trajectories rather than read from the detail file. These are the next-year equilibrium yield, the next-year catch at Fmsy, and, for generalized runs, the exponent and Bmsy/K. Nothing independent verifies them. I want the check to recompute those from the BIO file's per-trial records as well, and to compare them with the frame under the same bias correction, so that errors in these outputs are caught.

The embedded R script, `statistics_check`, reads the detail file and the BIO file for a run stem. For each quantity held in the detail file it recomputes the bootstrap statistics, bias-corrects them with the run's second interval through `bc`, and compares them with the "bootstrap" frame. The BIO file is used only lightly. For a generalized run it scans line 6 and checks its length against nyr + 2 and that its last element matches the first gamma. The final message counts `length(cols)` quantities. So any frame column that is computed from trajectories passes with no independent check.

These missing quantities need the per-trial biomass and F series, which live in the BIO records. The runs have fewer than 250 years, so each record sits on one line. Record A holds Bmsy and then the biomass of years 1 to nyr + 1. Record B holds Fmsy, the F of years 1 to nyr, and then the exponent n for a generalized run or 2 otherwise. After the four header lines the records alternate A, B, one pair per trial. I assert that their count is twice the detail rows, which keeps the pairing with `det` honest. I take the biomass after the last data year as element ny + 2 of record A and Fmsy as element 1 of record B. For the exponent I use element ny + 2 of record B when generalized, and otherwise I use a vector of 2s instead of reading the record. That matches how the existing gamma check already tests the model type through character 7 of the second BIO line.

I considered adding these as extra columns of the detail file, but that would change a golden file just to make a test easier. It is better to derive them in R from formulas independent of the program's code path. The equilibrium yield is c(b − b^n)·MSY with b = B/K and c = n^(n/(n−1))/(n−1). The one-year catch at Fmsy uses the logistic model with r = 4·MSY/K. It integrates the catch as (fK/r)·log(1 + (r/K)·B0·(e^(r−f) − 1)/(r − f)). Two edge cases need care. When f is below 1e-30 the catch is zero. When |r − f| ≤ 1e-6 the ratio (e^(r−f) − 1)/(r − f) tends to 1, so I use the limit form (fK/r)·log(1 + (r/K)·B0) to avoid dividing by near zero. For generalized runs I also add gamma as n and phi as n^(1/(1−n)). Logistic runs never raise n = 2 to an exponent with a zero denominator.

Each derived vector goes through `bc` and is compared with `b[[n]]` at a 1e-7 tolerance, using `unname` on both sides. On a mismatch the script prints the name and both vectors and quits with status 1, so a failure shows what went wrong. The count in the final message becomes `length(cols) + length(derived)`. If the C++ side checks that output text, it needs a look.

The header comments above the script and above `BootstrapsMatchTheirGoldenFiles` should now say the statistics are recomputed from the detail and BIO files. The test then pins these down across the logistic catch-conditioned run, the logistic effort-conditioned run and the generalized run. That covers both exponent paths, and in the generalized run phi's replaced trials are included.